The device list on the master panel is slow when there are many paired devices. Every few seconds each entry refreshes itself, and each entry asks its own questions of the history and notification data: latest history time, resumable count and time, unread count, latest notification, the device row and its last comment. With thousands of devices this becomes tens of thousands of small queries per refresh, and the list stutters. I want the refresh to gather what every visible entry needs in one pass. The results must match what the per-device queries return today.

Today the history DAO answers "resumable" questions one peer at a time. `resumableCondition()` builds a WHERE fragment that filters on unexpired links, on the three types (SendHybrid, RecvHybrid, RecvUpload), on RESULT != 0 and on HIDE=0. It also embeds `PEERDEV = ?` in the middle. `resumableValues(peerDev, now)` binds the current time, then the peer, then the three types, then 0. `latestResumable` and `resumableCount` both use that pair. The master list calls these per entry, and the old code wrapped the whole sweep in a read transaction just to avoid taking the file lock per query. That still means a dozen or so round trips per device.

The fix is to compute the same facts for all devices with grouped queries and hand them to the entries. For history that means two new methods. `addLatestTimes` mirrors `latestOfDevice`. `addResumable` mirrors `resumableCount` together with the time of `latestResumable`. Both fill a `QHash<QString, DeviceSummary>` keyed by device id and skip ids the map does not hold. I could have looped the existing per-peer calls inside one transaction, but that is what the list already does, and it is the cost I am trying to remove.

To share the condition between the single-peer and grouped queries, I take PEERDEV out of `resumableCondition()`. It then describes resumable entries of any peer and binds `resumableValues(now)`. A separate `peerResumableCondition()` appends ` AND PEERDEV = ?` at the end. Putting the peer last matters because positional binds must follow the text order. The per-peer callers now bind `resumableValues(now) << peerDev`. The grouped query selects PEERDEV, COUNT(*) and MAX(TIME) with GROUP BY PEERDEV. MAX(TIME) is what `latestResumable` orders by descending, so its time matches.

The latest-time query has to reproduce how `latestOfDevice` treats share links. The device's own entries come from the main table by PEERDEV, excluding SendUpload. Share links are SendUpload entries reached through the receive-share-device table, where both the pairing row and the main row must have HIDE=0. I UNION ALL the two per-device maxima and take the MAX again per device. SendUpload is bound twice, once for each branch. I should check `latestOfDevice` once more to confirm it excludes SendUpload from the PEERDEV side and requires both HIDE flags. If it differs, the grouped version must follow it. A device with no rows simply gets nothing set, and its summary keeps its defaults. Those defaults presumably mean "no time", the same as the empty per-peer result, but that needs checking in `DeviceSummary`.

Alongside this, the header gains the two declarations and includes `DeviceSummary.h` and `<QHash>`. `NotificationDao` and `PeerDevDao` get matching bulk fillers. The master list gathers ids, reads summaries once and calls `refresh` on each entry. The per-entry state-provider connections also collapse into one list-level connection.

A test should seed several peers with a mix of the following: hidden entries, expired links, RESULT 0, non-resumable types, and share links seen through hidden and visible pairings. For each peer it should assert that the bulk counts and times equal what `resumableCount`, `latestResumable` and `latestOfDevice` return. It should also check that ids missing from the map are ignored, and that the per-peer functions still give the same results after the bind order changes.